The board's context menu offers no way to hide the clocks' second hands. Users who want calmer dials have to live with the sweeping hand. A checkable "Second Hand" choice is wanted. It should be on by default, saved like the other board choices, applied to every clock, and kept by the next board.

BoardMenu builds its checkable actions from a hard-coded list of ShowDate, TwentyFourHourTime and DayAndNight. It stores them in m_options, a std::array sized to exactly 3. Adding a fourth option means both the loop and the array size have to follow it. If I left the size at 3, the fourth action would overrun the array. So I size m_options from BoardOptions::All.size() and have the constructor iterate All. The menu then picks up the options list without a second place to edit. The class comment also needs to name "Second Hand".

Unlike the others, this choice defaults to true, both in the saved setting and on the clock itself. BoardWindow::createClock currently applies only options that are set to true. It has to compare each option against the clock's own default instead, so a fresh board stays plain. The test should run the apply/save/keep cycle with a per-option default: the action starts checked for Second Hand, triggering stores "false", and the next board starts unchecked.